When an application minimizes a top-level window with ShowWindow, only the window's own style bits change. The real on-screen window stays where it is and never goes to the task bar. Restoring it does not bring the contents back either. Minimize and restore should reach the display, and a restored window should be fully repainted, frame and children included.

Right now ShowWindow sets WS_MINIMIZE or clears WS_MINIMIZE/WS_MAXIMIZE depending on cmd. Apart from that, it only tells the display layer about visibility, through WM_SHOWWINDOW and the show path. The backend interface has no way to learn that a window went iconic, so X never iconifies it. I'll record whether the window was minimized before the style changes. After the re-Find check, I compare that with the new state. Only for top-level windows, and only when the state actually flips, I call a new backend hook with a no-op default, so backends that don't care are untouched. The X backend iconifies or map-raises. The headless backend records a flag.

On restore I invalidate with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN rather than relying on expose events, because the surface may be stale. A test should cover the full sequence. Minimizing sets the headless flag and IsIconic. An invalidate while minimized produces no paint. Restoring clears the flag and yields one full paint.